The stock product picker builds its own type tree, product grid and pinyin-code filter. The till now being added to the main window probably needs the same browsing. I want one shared browser, so both behave alike and fixes land in one place, without changing how the picker looks or behaves.

Today StockProductPicker owns everything itself. It holds a ProductCatalog, the chosen type string, a TypeTree, a DataGrid and a QLineEdit filter. chooseType and reload refill the grid, and an eventFilter override on the dialog handles keys, probably passing navigation from the filter edit to the grid. Only pick() really belongs to the picker: it opens the line dialog for the chosen product. Copying this cluster into the front desk panel would leave two drifting versions.

So I am moving the tree, grid, filter, catalog and key handling into a ProductBrowser widget. The picker keeps one pointer to it plus m_context, m_kind, m_service and m_code. Its eventFilter, chooseType, reload and the product_catalog.h include go away. The browser must expose the current product and some activation signal that pick() can hook. I still need to check that the key behaviour moves over intact. A test should pin down that choosing a type lists its products, that typing a pinyin code narrows them, that keyboard movement from the filter into the grid still works, and that activating a row still reaches pick().